Several tests still pick out tab checkboxes by bare numbers such as 220, 227 or 230, even though named tab IDs already exist and are used elsewhere in the same tests. A reader can't tell which tab a number means, and if the IDs are ever renumbered these tests drift out of step without anyone noticing. Every tab reference in the tests should use the named IDs.

In this file, boxOf maps a block's tab name to its checkbox ID. It already uses TAB_IMAGES, TAB_FILES and TAB_SCENES, but it falls back to raw 230 for "GUI" and 227 for everything else, which means XML. The captions check in check() has the same mix: its counts map seeds three named IDs alongside literal 227 and 230. These two places have to agree with each other and with the menu, and nothing ties the literals to the real values. I'll use TAB_GUI and TAB_XML, which the other test files already take from TabCheckBoxIds.h. While I'm there I'll lay the nested ternary out one branch per line so the mapping is easy to read. This is a pure rename. It's only correct if TAB_GUI is 230 and TAB_XML is 227, and I should confirm that in the header rather than assume it.

The same cleanup goes into the other test files. The tab-identity, menu, end-to-end and interchange-import tests switch their literal 220 through 232 to the named constants. The end-to-end table also swaps 400, 107, 1200, 1300 and 105 for widget enums: CtrlImages::IW_IMPORT, BW_NEW, CtrlXML::XW_IMPORT, CtrlFiles::FL_IMPORT and BW_LIST. Those need their headers included, and the tab-identity file needs TabCheckBoxIds.h. No test gains new assertions. The point is that the existing ones still compile and still pass unchanged.